The F2 recording entry points do nothing in the main window today: nothing in the frame can start or stop an MP4 recording of the box's capture. Wire recording to the capture manager so F2 works, and so a recording still running at shutdown is finalised cleanly, not cut off.

The frame header holds the capture manager, the device discovery and a few flags, but has no object able to record the box. The backends are gaining a sink writer factory, and a recording controller built over the MFManager and that factory can do the work. I am keeping it as a unique_ptr member of the frame, next to captureManager, for two reasons. The entry-point lambdas in main reach members through the frame pointer. And the backends may not provide a sink writer, in which case the controller is simply absent and StartRecording returns E_UNEXPECTED instead of crashing.

Lifetime matters most here. The controller holds a reference to captureManager, so I create it right after the manager in onCreate and reset it before closeSession and before the manager is reset, both in onClose and in the destructor. In the destructor, a recording still running is stopped before stopStreaming, while its reads still run. A test should check that shutdown during a recording finalises the file, and that the entry points are harmless when there is no writer.